Today `zpk export` always writes its PNGs as RGBA, even when a palette PNG would show exactly the same pixels in a smaller file. Export should by default pick the smallest exact form: a palette PNG whenever it decodes to the same pixels as RGBA, and RGBA otherwise. Users who still want RGBA every time need a `--rgba` option, and the usage line and help text should describe both.

Right now the help text for export says the PNGs are "RGBA by default", with drawn pixels opaque and undrawn pixels transparent. `--indexed` is the only way to get a palette image, and it falls back to RGBA when the stream ends early. The default output form is `OutputForm::Rgba`, so nearly every export is larger than it has to be. I am adding a `Smallest` form and making it the default. It writes the palette form whenever that form decodes to the very RGBA bytes. When the stream ends early, undrawn pixels take a value the image does not use, or index 0 under `--drop-first`. That index is transparent, and transparent indices are black, so the output matches RGBA's (0,0,0,0). It falls back to RGBA only when every value is used and some pixel is not drawn, or when the image has no pixels. I keep `--indexed` as it is and add `--rgba` to force the old output.

In this file the work is text only. `--rgba` goes on the PICTURE OPTIONS usage line and gets its own option entry. The description paragraph changes to say what the new default does. The `--indexed` wording about falling back stays correct as written. Tests that check the export result should accept either indexed or truecolour-alpha PNGs and compare the decoded RGBA bytes. They should also cover an early-ending stream under the default form.